Every caller of a grid reader has to allocate a row buffer of the grid's width and pass it to each read, including callers whose reader keeps its rows itself. The readers should own their row memory, so that callers only prepare for a width and then read rows.

Today the `GridReader` interface takes a `RowBuffer&` in `read_row`, and `run_scaling` and the fuzz harnesses allocate one with `RowBuffer::allocate(*columns)` before calling `prepare_rows`. The binary reader ignores that buffer because it serves rows from its block. Only the ASCII reader uses it, taking the width from `scratch.columns()`. That splits the allocation between caller and reader, and every caller has to repeat the same check that the buffer is valid. I'd rather have `prepare_rows` do the allocating, as its comment already says, and have `read_row()` take no argument. The ASCII reader then remembers the width and owns a `ZeroedArray<double>`, which leaves pages untouched, so a header that asks for a huge row costs nothing until cells arrive.

This fuzz harness drops its own buffer and only checks `prepare_rows(*columns)`. Its short-row expectations stay the same: `!read.complete` with `values_read == left`. A test should pin down that an oversized width which cannot be allocated makes `prepare_rows` return false, not fail later.